Reading invoice documents becomes very slow on large inputs. For each invoice document it finds, the reader searches the whole XML document again for every DescriptionText, item remarks included. So a file with many invoice documents and many descriptions takes quadratic time. The descriptions that come out must stay exactly the same, but reading should scale with the size of the document.

Right now ReadInvoiceDocuments walks every node matching kDocuments. For each one it sets approvalNumber, issueDate, purposeCode and typeCode, then runs node.SelectNodes(kDescriptions). Because kDescriptions is "//DescriptionText", an absolute path, the search covers the whole document no matter which node asks. Every pass returns the same list and copies the same leading texts into record.descriptions. The cost is one full-document search per invoice document, which gives quadratic time when both counts grow. I could make the path relative to each node, but that would change which descriptions are collected and drop the item remarks. The outcome has to stay the same, so that is not acceptable.

Instead I keep the node list in a local, let ForEachNode set only the scalar fields, and run document.SelectNodes(kDescriptions) once afterwards. The result stays the same as before. The scalar fields still come from the last invoice document. If no invoice document matches, the old loop never touched descriptions, so I return early when nodes.ListLength() is 0. The copy stays bounded by both count and record.descriptions.size(). A test should check three things: descriptions, item remarks included, fill in order when there is one or more invoice document; they stay untouched when there is none; and extra descriptions beyond the record's capacity are ignored.